The layered-item editor still looks unfinished to users of the French, German and Italian versions. The "Metal Cladding" check box and the "Coeff. U x b x Surf." label stay in English or abbreviated whatever the language. The Cm unit reads "kJ/m2K" instead of a proper superscript. When an element has no layers, the calculated U and Cm fields show -1, an internal marker, as if it were a real value. The editor should read correctly in every language, use proper unit notation, and leave those calculated fields empty when there is nothing to calculate.

In TfmItemLayered the constructor builds its labels with fixed texts. The "Coeff. U x b x Surf." label carries the object name "la_Uxbxarea", with a single underscore. The Cm group box is titled "Cm [kJ/m2K]". The metal cladding check box is created with the literal "Metal Cladding". In UpdateControls, enU_Value1Calc gets LayerU() unchanged and enCm1Calc gets RoundDigits(LayerCm(), 2). The element answers -1 when it has no layers, so that marker lands in the field as a number a user would take at face value.

For the texts, the other element editors are getting the same treatment, so I want this one to match them. The check box text goes through TElement::TranslateText with the key "MetalCladding" and the French "Bardage métallique" as fallback, exactly as the envelope editor does it, so both windows share one dictionary entry. The unit becomes "kJ/(m²K)". The label text becomes "Coeff. U x b x surface". Its object name moves to the double-underscore form that the other editors use for translatable labels, which is probably what the dictionary lookup keys on. Here I make it "la__UxbxareaItem" rather than "la__Uxbxarea". In this editor the unit sits in its own label, laUxbxareaUnit, while the other windows put "[W/K]" in the label text, so one dictionary entry probably cannot serve both. That distinct key needs an entry in each language's dictionary, and I still need to check it is there.

For the -1 marker, I could test the value before writing it and skip SetValue. But the field would then keep whatever the previous item showed. So I still call SetValue and clear the field when the value is negative. That leaves a blank field, not a stale one. I do the same for Cm: compute LayerCm() once, round it for display, and clear the field when the raw value is below zero. Before clearing, I store enU_Value1Calc->Value() in m_shownLayerU, the same way the envelope editor does. Other code probably compares the displayed, rounded U against the stored property, and it should see the value the field was given, not whatever reading an empty field would return. Which code reads m_shownLayerU, and whether -1 is the right thing for it to see in the no-layer case, still needs a look.

Edge cases: a real U or Cm of exactly zero is not negative and must stay visible. Only the -1 marker blanks the field. Clearing happens on every UpdateControls, so adding a layer refills the field on the next update. The Cm handling only runs when gbCM exists, that is when the editor is built withCm.

The new sample-house window audit is the test to lean on. It opens each editor at its size in fr, de, en and it with the real dictionary. It should report this editor with no untranslated or abbreviated labels, no "m2" unit, and no -1 shown as a value in enU_Value1Calc or enCm1Calc for an element without layers. A focused check should also confirm that a layered element still shows its computed U and rounded Cm.